Settings saves clobber each other. When two plug-in instances in one host, another host, or the file tool save the settings file at about the same time, one writer's changes silently overwrite the other's. Settings saves should be as safe as bank saves already are: one writer at a time, re-reading and merging before replacing.

Today BankStore::save guards its read-merge-replace with a function-local std::mutex plus a static juce::InterProcessLock named "Merrowfold-bank-store". SettingsBlock::sync, by contrast, just writes its bytes atomically with no lock and no merge, so concurrent instances lose each other's edits. Rather than copy BankStore's two-lock pattern into SettingsBlock, I am moving it into DataFolder as updateExclusively, keyed by file name so each shared file gets its own interprocess lock.

The process-wide mutex stays, because an InterProcessLock does not exclude threads of the same process. A single static mutex serialises all files, which is coarse but simple. If the interprocess lock cannot be taken, I return false without running the update. BankStore moves its body into the lambda. SettingsBlock gets a save that merges changed bytes over a fresh read. A test should have two writers change different bytes and check that both survive.